Screen readers handle the group boxes around the establishment fields poorly, and the text on the wizard's introduction page is not announced together with its Advance button. Group frames should be presented consistently, and the page's explanatory text should be heard when the page appears, so blind users can follow the wizard.

In this file, GrupoEstabelecimento builds a bare QGroupBox titled "Estabelecimento selecionado ". Other forms build their frames the same way, and all of them are moving to one helper, Moldura. I route this group through Moldura too, so every frame gets the same treatment for assistive technology in one place instead of each caller setting it up. The title string and the form layout built inside the box stay as they are. I need to confirm that Moldura's declaration is reachable from this file's includes. Another file adds app/QtNomesAcessiveis.h for this, so the same include is probably needed here.

TPaginaIntroducaoVinculos::aoMostrar currently makes btAvancar the default button and gives it focus. When the focus lands there, a reader announces only the button, not the page text that explains it. Before the focus moves, I call DescreveTextos(this, btAvancar) so the page's texts become the button's description. Because aoMostrar can run more than once, the call has to be safe to repeat. A test should check that btAvancar's accessible description holds the page text after the page is shown.